The rooms subcommands (add, edit, bind, unbind, list, remove, export, import) still follow the old way of reporting a failure. They pass an int out-parameter to the command parser and a QString pointer to the stdout writer. The shared command helpers now return a result value that carries either success or an error with its message and exit code, so this file no longer fits them and will not build against them. The rooms commands should go back to building and behaving as before: the same exit codes for bad usage and for --help, and stdout failures still reported when the command ends.

Every subcommand in this file opens the same way. It builds a CommandParser, adds its options, declares `int exit = ExitOk`, and calls `p.parse(args, &exit)`. If that returns false, the subcommand returns whatever the parser stored in `exit`. That value is the usage code after a parse error, or ExitOk after --help has printed its text. The json branch of `listSubcommand` also calls `writeOut(bytes, nullptr)` and ignores the bool it returns. The real stdout problem gets reported later by `endCommand`, through `stdoutWritten`.

The shared helpers have changed. `CommandParser::parse` now takes only the arguments and returns `core::Result<void>`. On a parse error it returns an error whose code is what `usage(text)` returned, and usage has already printed its complaint by then. On --help it writes the help text and returns an error with an empty message and code ExitOk. `writeOut` has lost its `why` pointer and now returns `core::Result<void>` as well. So this file has to follow. The old calls no longer match any signature.

Parse failures keep one form throughout: `if (const core::Result<void> parsed = p.parse(args); !parsed) return parsed.code();`. The `exit` local goes away in each subcommand, because nothing else here uses it. The archive command file still keeps its `exit`, because `listFormat` still takes `&exit` there. That is not the case in this file.

I thought about sending the parse error through the new `CommandParser::fail`, since it seems built for errors. But fail would print again, calling usage for ExitUsage or error otherwise. The parser has already printed the usage text or the help. For the --help case, fail would call `error` with an empty message, because the code is ExitOk and not ExitUsage. Returning `parsed.code()` directly is the right choice. It keeps the old exit codes exactly and prints nothing twice.

For the json list output, I'll cast the result of `writeOut` to void and add a comment saying the command's end reports the failure. That matches what `out` now does in the shared code. The new return type probably warns if it is dropped, which is likely why the shared code casts it. Reporting the error here as well would also repeat the "standard output:" message that `endCommand` produces. After a first failure, `writeOut` writes nothing more, so ignoring the result loses nothing.

Other uses still need a look: `openArchive`, `failed`, and any other helper in this file that may have switched from out-parameters to results. The surrounding lines shown still call `openArchive(p, where)` and `failed(*db)` as before. A test should pin down three things for each rooms subcommand. An unknown option exits with the usage code and prints the complaint once. `--help` exits 0 and prints the help text once. And `rooms list --format json` with stdout closed or full ends with a nonzero exit and a single standard output error.